The strips module still depends on the shell's main form type and includes the canvas, engine, intake and qso modules directly. It also exposes its internals as public arrays: the per-category last pages with the RX page count packed into element 0, the slots' positions in File2, and the 54-element picture store. The shell and the tests write into these by raw index. I want strips to depend only on the interface layer. Other code should read and write its page state and stored pictures through bounded, named access, so an out-of-range element cannot corrupt memory.

Right now Strips takes a shell::FormMain& and hands it back through a public form() accessor. Its source file pulls in TxCanvas, EngineControl, Intake, Qso and FormMain, which is what ties the module to the shell. The interface layer already has Form, CanvasRoom, EngineRoom, IntakeRoom, QsoRoom and Facts. So I switch the forward declaration and the constructor to interfaces::Form and include those headers and DragSource in place of the module ones. I drop form() rather than retype it. Outside callers have the form already, and keeping the accessor would keep strips acting as a way to reach the form. DragIcons moves to platform/widgets, so the drag tests switch to platform::DragIcon.

The stripPages array mixes two meanings. Element 0 is the RX pages' count, and elements 1 to 4 are the last page per category. The shell fills it with a loop from 1 to 4 and a literal 5. I keep the storage private and expose the two meanings separately. One pair of accessors reads and sets the last page by Category, indexed as the category's value plus one. The other pair reads and sets the RX page count, stored at element 0. This relies on Category's values running Favorites, Camera, RX Pictures, TX Pictures from 0. Option9 to Option12 and HScroll2_Change still index by number internally, so that ordering needs a check against the enum. The shell's restore loop becomes 0 to 3 over Category(i) plus an RX count of 5, and the auto-save step becomes a setter call.

stripSlotIndex records each slot's place in File2 as the strip was loaded. It goes stale as soon as the listing changes, and the paths already identify the files. I remove it and trim the shiftStripSlots comment. Before that, I need to confirm nothing else reads it. For the picture store, storedPicture returns the element for 1 to 53 and a null QImage otherwise. storePicture ignores any number outside that range. Element 0 was never used, so the range check matches the documented layout.

The favourites tests move to storePicture and storedPicture. The page check becomes lastPage(Category::Favorites) equal to 6. Any shell code that saves or loads the picture files across runs probably indexes the old array and must switch to the new calls too. A test should pin down that storedPicture(0) and storedPicture(54) are null and that storing there has no effect. It should also check that setLastPage for Favorites is what Option9 reads back, and that setRxPageCount drives the maximum used by Option11.